When a write to the search index has to wait on a lock held by another process and gives up with a busy or locked error, the index currently treats that as damage. Its answers are then distrusted until something resets it, even though nothing is wrong with the file. A lock timeout should still abort the write cleanly: the transaction rolls back, nothing is half-applied, and the caller gets an error. Afterwards the index should stay trusted. Only real errors from the index itself should mark it as failed, so that ordinary contention between processes does not degrade search.

Today `Impl` keeps one flag, `failed`, and sets it for every non-OK result. `exec` sets it, the `Statement` constructor sets it when prepare fails, and `step` sets it through the `bool*` it holds on anything other than `SQLITE_ROW` or `SQLITE_DONE`. `transaction` clears `failed`, runs `BEGIN IMMEDIATE`, calls the writer, then rolls back if `failed` is set or COMMIT fails, and sets `failed = true` again on that path. So one flag does two jobs. It says "abort this transaction" and it says "don't trust the index". A `SQLITE_BUSY` or `SQLITE_LOCKED` from waiting on another process's lock triggers both, but only the first is warranted.

I'll split them. A new `error` flag records any error since the transaction began. It drives rollback and lets the loop in `sync` stop early, which currently checks `impl_->failed`. `failed` stays as the damage flag and is set only when the primary result code, `rc & 0xff` so extended codes fold in, is neither BUSY nor LOCKED. I'll put that in one `note(rc)` that sets `error` and sets `failed` conditionally. `exec`, the `Statement` constructor and `step` all go through it. That means `Statement` has to hold an `Impl*` instead of a `bool*`. I considered checking for BUSY at each call site, but routing every error through one place keeps the classification from drifting.

In `transaction` I reset both flags at the start. The rollback path must stop forcing `failed = true`. Otherwise a commit that failed for BUSY would still mark the index damaged, which is the bug itself. If the writer hit real damage, `note` has already set `failed`. A non-BUSY COMMIT failure goes through `exec` and `note`, so it is caught too. `open_file` clears `failed` once the file is recognised as ours, and it should clear `error` as well so the first transaction starts clean, though `transaction` resets it anyway. One odd detail: `transaction` still clears `failed` at its start, the same as before. That means a successful write erases earlier damage. I'm not changing that here.

Edge cases. A failing `BEGIN IMMEDIATE` with BUSY now returns an error without marking damage, which is what I want. The `sync` loop has to check `error` and not `failed`. If it checked `failed`, a BUSY partway through would no longer stop it, and it would keep stepping statements inside a doomed transaction. Read paths outside a transaction that call `step` also set `error` now. It is harmless there because the next transaction resets it. Other places that read `failed` probably still mean damage, but each use should be checked to confirm it doesn't depend on BUSY.

A test should hold a write lock from a second connection on the same file and run `sync` with a short busy timeout. It should confirm that the call returns an error, that no entries from the attempt landed, and that queries are still answered afterwards rather than refused as failed. It should also confirm that a later `sync`, once the lock is released, commits normally.